When a query joins tables inside parentheses, SQLite names an unaliased column that another joined table also has with a suffix like "DESCRIZIONE:1", even though the result holds that column only once. The windows look up fields by the column's own name, so these lookups fail. Such columns should carry their plain names. When two result columns really share a name, they must stay distinguishable.

In Connection::queryNative I collect column names from SQLite and pass them straight to RecordsetBuilder. Over a nested join SQLite marks a column whose name another joined table shares with ":N", even when only one such column is selected. Callers then ask Fields("Descrizione") and get nothing. Rewriting the SQL to add aliases is a poor fix because the queries come from many places. Cleaning the names once, right after they are read and before the builder takes them, covers every query.

The rule is to strip a trailing colon and digits only when no other column in the result already has the bare name, compared case-insensitively, because lookups ignore case. If S.DESCRIZIONE and TS.DESCRIZIONE are both selected, one is probably plain "DESCRIZIONE" and the other suffixed. Stripping the suffix would make one column hide the other, so those names stay as SQLite gives them. I check against the names list while I rename inside the loop. An earlier rename can therefore affect a later check, which is acceptable. The regex requires at least one character before the colon. A test should pin down that the single joined DESCRIZIONE reads "IVA" under its plain name, and that two same-named columns keep different names.